When an incremental update (for example, signing) rewrites a page, the page gets written with every attribute it inherits from its ancestors baked in. That changes the page beyond what was actually added, and validators may flag it as a modification. An updated page should keep the entries the file holds for it, plus only what the update adds. This must also hold for encrypted files.

Today, in append mode with an encryptor, writeEncryptedObject clones object.value for every object but the encryption dictionary, encrypts its strings and writes the result. For a page, that value already holds everything addInheritedPageAttributes copied in from the parent nodes, such as resources or boxes. So the encrypted update carries those inherited keys as though the page had changed. The unencrypted path has the same issue, but that is handled where writeIndirectObject picks a writer. There the caller builds the page's own-entries copy and hands it down.

I give writeEncryptedObject an optional value that replaces the object's own value. It defaults to null, so other callers keep their behavior. I clone whichever value applies and encrypt that. I prefer this over stripping keys inside the encryption routine, which would duplicate the page logic.

The encryption-dictionary early return is unchanged. The signature object check on n == doc.sigObjNum also still applies to the substitute. A test should sign an encrypted file whose page inherits attributes, then check that the updated page has no inherited keys and that /Annots is kept.